When a window is open on a database the user already chose, it silently recreates the file, and its folder, if the file has been deleted or moved in the meantime. The user ends up with an empty database instead of being told. Such windows should instead report that the database file no longer exists and create nothing. Places that are meant to create databases should keep doing so. The validity check should also accept a database file that cannot be written.

Today the AnalysisDatabase constructor always runs open_and_upgrade. That function first does mkpath on the folder and then connects with OPEN_READWRITE | OPEN_CREATE. Any later reopen, such as read_stored_pgn or write_back_annotations, therefore brings back a missing file as an empty, upgraded database. I will give the constructor a MissingFile choice that defaults to Create, so existing creators stay unchanged, and create_database passes Create explicitly. With Refuse, open_and_upgrade checks isFile and throws FileNotFoundError with "The database file {path} no longer exists." It then skips mkpath and drops OPEN_CREATE. That way, a file removed between the check and the connect also fails instead of being recreated. The annotation helpers switch to Refuse. write_back_annotations rethrows FileNotFoundError so the user learns the edit has nowhere to go, while read_stored_pgn still returns nullopt.

is_valid_database currently opens read-write, which rejects files it may not write. It should still create nothing. It will use db::inspection_open, picking a read-only immutable URI when the file or its folder is not writable, so names with '#' or '?' need escaping. Tests should pin down these points: Refuse makes neither the file nor the folder, its exact error text, a read-only connect error, and the inspection flags for each writability case.